When the board answers a block read late or twice, the reply can land in the slot of the next block read of the same length. The received samples then end up shifted or duplicated without any error. Readings must stay correct: suspect blocks should be read again, and the reception should fail only after repeated trouble.

Today RequestNextBlock asks for the next min(remaining, MaxBlockSamples) samples at the current offset. A "not ready" status simply calls it again. Nothing tells a stale answer apart from a fresh one. So a doubled or late reply to an earlier read of the same length is taken as the current block. My plan has four parts. Give each read a length the link does not still have outstanding, using m_link->freeBlockLength. Remember each received block's start and length. When the link reports lengths that came out of step, roll back to the first block with such a length and read again from there, up to MaxOutOfStepRereads times. A "not ready" answer must repeat the exact same read through RequestBlockAgain, not pick a new length.

One edge case: no length is free. If that happens, I first try a longer block that ends at the last sample. If nothing fits at all, I wait on a single-shot timer, m_blockLengthWait, for blockLengthWaitMs. That timer needs to be set up in the constructor, so its timeout re-requests only while m_receiving holds. The destructor has to stop it. Tests should double and delay answers and check that the buffer matches the board's data exactly.